Memo writes can lose or corrupt data. A FoxPro memo that fits its old blocks is rewritten in place, so an interrupted write can leave a wrong length, and a bad stored length or two records sharing a block lets one record's new text overwrite another record's memo. A record's new memo reference can also reach the disk before the memo blocks do, so a power loss leaves it pointing at missing data. Every memo write, dBase or FoxPro, should leave the old memo intact until the new one is fully on disk.

Today WriteDbtMemo and WriteFptMemo each do their own allocation. The dBase path appends at the end of the file, but it grows the file with SetSize to the start, writes the encoded block, then SetSize to the rounded end, then rewrites the next-free number. The FoxPro path is worse. When the record's current reference points at an allocated block, it reads the stored length there, works out a capacity from it, and if the new text fits, overwrites the length word and then the text at that spot. Otherwise it writes a 4-byte block head, then the length, then the text, and then sets the size.

The in-place branch is the root problem. The length and the text are separate writes, so a kill between them leaves a length that does not match the bytes. The capacity comes from a stored length nobody can vouch for: a wrong one can claim the following memo's blocks. Two records can also refer to the same block, and rewriting it changes both. Nothing in the memo file says who owns a block. Only the references in all the records do, and I don't want to scan every record on each write. So I drop the in-place rewrite entirely. Old blocks just become unused until a pack, and that is a fair price.

With both layouts appending, I can fold them into one AppendMemo. It takes the first block at or past the end of the file. The header counts as RoundUp(HeaderBytes, b) / b, which never lands inside the header even if its size isn't a multiple of the block size; the old FoxPro floor could. AppendMemo encodes the block, pads it with zeros to whole blocks, and writes it in a single WriteAt. No SetSize calls are needed, since the file is never shortened and the write extends it. Next it writes the new next-free number, and last it stores the reference into the record buffer only. The stored next-free is still ignored in favour of the real file end, for the same reasons as before. AppendMemo also refuses text over kMaxDbt3MemoBytes for dBase III, to match the new read cap. It refuses an encoded size or end block beyond 32 bits too.

The reference-width check needs a helper. The old FoxPro code skipped it for every Visual FoxPro field. The old dBase code only counted decimal digits. The new ReferenceFits checks a 4-byte binary field against UINT32_MAX and any other field by the digit count against the field length. WriteFptMemo then just calls StoreRecord as before and reports a write-memo error if it fails.

Ordering against power loss depends on StoreRecord. It now flushes the memo stream before writing a record the on-disk header already counts. A freshly appended record only becomes counted at FlushWrites, which flushes the memo first. So the reference reaches the disk after its blocks in both cases. I should still check that the dBase path, which stores the record later at post time, goes through that same StoreRecord.

Tests should pin down several cases. Rewriting a shorter FoxPro memo must allocate new blocks rather than reuse the old ones. Two records sharing a block must keep the other record's text after one of them is rewritten. A failure injected at any write must leave the old reference and old text readable. The next-free header must equal the padded file end. A too-wide reference must be refused for both binary and character fields. The randomized session model must stop predicting in-place FoxPro writes, so its block-size lookup there goes away.